The "typical turn" drawing workload, made up of a combat message line, a status line and a handful of goblin glyphs, is written out twice, once in the main-loop iteration benchmark and once in the render benchmark. The copies can drift apart, so the two measurements would stop describing the same turn. Both benchmarks should draw one shared definition of that workload.

Inside the loop, BM_TypicalTurnIteration first puts a message on row 0 that alternates between "You hit the goblin [5]." and "The goblin misses you." depending on whether the frame is even. It then puts "HP 23/30  Decline " plus the frame number on row 39, and draws eight 'g' glyphs with positions that move with the frame. Only after that does it call pollAndPresent. BM_RenderTypicalTurn in the render benchmark runs the same code before calling renderConsole. I am moving that drawing into a shared header, typical_turn.h, as drawTypicalTurn(frame), and both loops will call it. This keeps the text, colours and glyph positions the same in the two benchmarks, and the cost being measured stays the same.

Once the drawing is gone from this file, it no longer calls putText, std::to_string or ColourPair directly. That means the <string> and "core/console.h" includes can be dropped. The helper has to bring in whatever it needs itself.

The render benchmark is getting its own tidying in the same pass. Its ratio-reporting code is probably being moved into a shared ratios.h, but I still need to check that file. There is no test to add. The check is that both benchmarks build and produce the same frames they did before.